The simulated mount table can only give a volume a fixed free-space figure, or leave it with the host's figures. It cannot model a volume whose server has stopped answering, where asking for free space fails. Tests of code that checks disk space before a download or install cannot cover that failure. We need a way to mark a mounted volume as giving no size figures, so that statfs on a path on it fails with EIO until free space is set again. The mark must last in the mounts file, so another program started in the same root sees it too.

Today each line of the mounts table holds a device, a mount point, removable or fixed, a free-byte figure and a block size. ParseLine reads the fourth field as "-" (freeBytes stays -1, meaning the host's figure) or as a count. FormatLine writes it back the same way. MountTable::Space calls statvfs on the host path. statfs resolves the path, finds the volume and fills the struct, and it never fails once the path resolves. There is no state for a volume that answers nothing, and a bare freeBytes value cannot carry one without overloading -1 or some other number.

I'll add a spaceUnknown flag to MountedVolume. In the file it is written as "?" in the free-bytes field. ParseLine checks for "?" before the "-"/count branch, and FormatLine tests the flag first. Block size is still written as before, so a later SetFreeSpace that passes blockSize 0 keeps the old block size. Space returns EIO at once for such a volume, and statfs sets errno to EIO and returns -1 before Fill. I want both paths to fail, so the answer is the same whichever one callers use.

SetFreeSpace already finds the mount point, loads the table, adds a line for a mounted volume that has none, then changes it and saves. SetSpaceUnknown needs all of that except the last change. So I'll move the body into a private ChangeVolume that takes a std::function to change the line. SetFreeSpace and SetSpaceUnknown both become short lambdas. That avoids copying the lookup, and it keeps the ENOENT result for an unknown mount point in both. SetFreeSpace must also clear spaceUnknown, or a volume could never answer again. The header needs <functional> and the new declarations, with the flag's default set to false, so tables written before this still parse as they do now.

Edge cases: "?" must not go to ParseCount, which would reject it and drop the whole line. The startup volume and other volumes must still answer. A path under a marked volume fails even though the file itself exists.

The test mounts a volume, marks it, and checks that marking an unknown mount point gives ENOENT. It checks that statfs on a file on the marked volume returns -1 with errno EIO, while statfs on /Volumes still succeeds. It checks that the table file holds "?" in the free-bytes field. Then it sets 4096 bytes with a block size of 512 and checks that statfs works again, with f_bavail of 8.